When a report is printed in batches to the PDF printer, each batch ends up as its own print job, so the user gets several files instead of one. A run printed to a file printer should produce a single document. Real printers should keep one job per batch, so paper comes out while the next batch is built.

Today PrintOnDefaultPrinter hands each sheet to a fresh GridPrinter on the default printer name, so every batch of a data report starts and ends its own job. That suits a paper printer, where pages start coming out while the next batch is being built. On a printer whose output format is PDF, it means one file per batch, probably each overwriting or sitting next to the last. I want a helper that makes a printer for the default name and checks outputFormat(). If it is QPrinter::PdfFormat, the helper returns a PrintRun that owns that printer and keeps one painter open across batches. Otherwise it returns null, and callers keep the per-batch path unchanged.

Callers then route batches through the run's add and call finish at the end, even after a cancel, so the pages already printed still make a file. The preview window's auto-print loop and ReportPrintJob both need this. PrintArea needs an overload that takes a run, which is another thing to change. Tests should pin down three things: a PDF default printer yields one document, a real printer yields null, and a cancelled run still finishes.